Across the sources and tests, the quoted project includes in each block are out of order. "ui/Messaggi.h" and "ui/OpenURL.h" in particular sit among the "records/" and "archives/" headers. Each block should read in plain sorted order, so that includes are easy to scan, merge cleanly, and a formatter would leave them alone.

This benchmark-style test opens with a group of project includes that is not sorted. "archives/schermate/ArchivioPassword.h" comes before "archives/SchedaPassword.h", and "ui/Messaggi.h" and "ui/OpenURL.h" sit ahead of "shell/schermate/Schermate.h". I will use strict byte order, which is what a case-sensitive include sorter produces. In that order an uppercase letter comes before a lowercase one, so SchedaPassword goes ahead of the schermate directory, and likewise "shell/Sessione.h" ahead of "shell/schermate/..." where both share a block. Alphabetical order that ignores case would reverse the second pair, though not the first. I will use byte order everywhere so that any later automatic sort agrees with it.

I am only reordering lines within each existing block. The separate "shell/Sessione.h" group stays where it is, and no include is added or dropped. Include order could matter if some header is not self-contained, so the whole project needs a rebuild to confirm nothing depended on the old order. Behaviour does not change, so the existing tests should pass unchanged. An include-order lint in the build would keep the blocks sorted from now on.